The two first-start tests about an unusable database, one for the first start and one for later starts, repeat the same setup and the same checks on the reported message almost line for line. Only the expected language and whether the language question appears differ. This duplication makes them tedious to keep in step and easy to let drift apart. I want the shared start-up and the shared report checks written once, so each test states only what is particular to it. The simulator transport should also stay alive until the device state that refers to it is gone at program exit.

Today both tests write an empty Quorvantis.db into the fixture's data folder, then set up a Box and a Question. They arrange for the message box to be answered and for the language question to be answered with IDC_LANGUAGE_CANCEL, and they assert that theApp.InitInstance succeeds. After that each checks that exactly one box appeared, that its text is the IDS_DB_NO_TABLES string of the expected language followed by the database path, and that the OK button reads "确定" for language 1 and "OK" otherwise. The only real differences are which language is expected and whether `seen.asked` should be true or false.

I plan to move both halves into the FirstStart fixture. One method starts the program on the tableless database and returns the Box it collected. It takes the Question by reference so the caller can still look at `asked`. The other method takes a Box and a language and performs the three report checks. Making them fixture members, not free helpers, gives them direct access to `m_data` for the database path. That is the natural place because every use runs inside this fixture. Because the members use Box, Question, AnswerBox and AnswerQuestion, the fixture class has to sit after those definitions in the anonymous namespace. So I'll move the whole class below them, not forward-declare anything.

One detail changes the strength of a check. gtest's ASSERT_* macros only work in functions returning void. The start-up method returns a Box, so the InitInstance check there becomes EXPECT_TRUE. A failed start then no longer stops the test on the spot. The report checks that follow will almost certainly fail too, so the failure still shows up. The report method returns void, so its ASSERT_EQ on `box.count` stays. That assert only leaves the helper, though, not the test, so the caller's later expectations on m_nLanguage and the ini file still run after a count mismatch. That is acceptable for diagnostics.

The transport is currently a function-local static object inside SetUp, and its own comment says it must outlive theDeviceState's link. A function-local static is built on first use, which is probably after the global theDeviceState. It is therefore destroyed before theDeviceState at exit, and the link could be left pointing at a dead transport during teardown of globals. I'll make it a static pointer to a heap object that is never deleted. Then the transport simply persists until the process ends, and whatever order the statics are destroyed in no longer matters. Deliberately leaking one object in a test binary is cheap, and it is simpler than trying to reset the link's transport at the right moment during exit.

Everything else in the fixture stays as it is: the environment variables, the reset of `m_bQuit`, the Reset call, the reconstruction of theApp, the TearDown cleanup, and Ini(). The two tests keep their own setup of what they compute. The later-start test still writes Main.ini with the stored language before starting. Both keep their trailing checks on m_nLanguage, and the first one keeps its check on the stored Language key.

The tests should keep pinning down the same behaviour as before. A first start reports the missing tables in the user's language, with Qt's button text in that language, and asks the language question. A later start reports in the stored language without asking. Cancel keeps the language that was chosen. After the change both tests should pass unchanged in meaning, and the test binary should exit cleanly without touching a destroyed transport.